The system-font and FreeType-font tests each carry their own identical helper that flattens a glyph's bitmap into a byte vector. Both backends also repeat the same glyph-opening setup in Select. This duplication should go, so each piece lives once and the copies cannot drift apart.

The CSystemFont tests define a file-local Pixels(const TGlyph&). It walks each row up to g.height, stopping at once when bitmap is null, and appends width × bytesPerPixel bytes starting at y × pitch. The CFreeTypeFont tests hold a byte-for-byte copy. I'm moving it into one shared test header, GlyphPixels.h, as GlyphPixels. Each test file includes that header and calls the shared function, and the local definitions go away. The behaviour has to stay exactly the same: padding past width × bytesPerPixel in each row is skipped, and a glyph with no bitmap gives an empty vector. That way every existing comparison and ink-sum check keeps its meaning.

On the production side, both Select methods build a CFreeTypeGlyphs, Open it, store it, set m_size and read the decorations. I'm moving those steps into one TakeFace on the shared CFreeTypeBackEnd. It returns true on failure, the same convention Select uses, so each caller can return at once. No new test is needed. The existing tests should simply pass unchanged, since they already cover glyph pixels, decorations and sizes through both backends.